The `quenlor-cli analyse` command cannot set the margins behind the ratings in the report's bill of materials: sense resistor power, inductor saturation, diode voltage and diode current. It always uses the built-in factors. Users want to pass these margins on the command line. They should be read and checked like the other analysis options, and they should appear in the recompute command line, so the stated ratings can be reproduced. The command also has options of its own, such as a report title, and these must keep working next to the shared ones.

Today TAnalyseRequest holds only the design input and the analysis settings. ReadAnalyseArguments builds its list of known options from the design syntaxes and kAnalysisOptions. Its read step sends each option to ReadDesignOption or ReadAnalysisOption. AnalyseArguments writes back the design's arguments and every analysis setting. Nothing carries TRatingMargins, so a report produced through this path always uses the default factors, and the command line it prints cannot express any other choice.

I'm adding a TRatingMargins member to TAnalyseRequest. The request compares with a defaulted operator==, so TRatingMargins needs one as well. Reading and writing the margins lives in cli/report_options.h through kMarginOptions, IsMarginOption, ReadMarginOption and MarginArguments. The analyse reader then only has to add those syntaxes, route them, and append the margin arguments after the settings. That matches the rule that defaults are always written, so the command stays right if a default changes.

The analyse command also has options of its own, like --title, --json and --report. Rather than teach this reader about them, I'm adding an overload that takes extra syntaxes plus a TOptionCheck and returns them in given, in order. The old signature forwards with empty extras and no check. The read lambda can no longer treat everything that isn't a design option as an analysis option. It tests design options first, then margins, then AnalysisOptionByName, and only then the caller's check. When no check is given, an extra option passes unchecked.

Tests should pin down a round trip: AnalyseArguments followed by ReadAnalyseArguments gives back an equal request, margins included. A margin below 1 or one that is not finite should be rejected. A repeated margin should resolve to the last one given. Extra options should come back in given, in order, while shared options stay out of it.